The main window starts up without its device definitions. The microcontroller lists stay empty, and the flash and EEPROM sizes always read as zero. The last-used image files are not offered again. Files changed on disk while the program is in the background are not noticed when the user returns. The operation buttons do not follow the current state. The window should load the definitions at creation, restore the recent files, react when the application becomes active again, and start with correctly enabled controls, so the programmer is usable straight away.

Today FormCreate applies the language texts, shows the definitions on the splash, sets up the flash image and reads placement and settings. Then it sets lbl_FuseNotRead directly, using text 724 and a red colour. Nothing fills the device lists, so SelectedFlashSize and SelectedEepromSize have nothing to report. No recent files are restored and there is no hook for the application coming back to the front. The missing pieces are declared in the header and live in separate device, files and controls sources, so the creation sequence is where they have to be wired in.

Before the definitions can be streamed from "Microcontroller.kvt", the TModul class has to be registered, so the RegisterClass call comes first. LoadMicrocontrollerDefinitions then runs before showDefinitionsOnSplash, which presumably wants the loaded list. The fuse label handling moves into showFusesNotRead in the device source, so the FuseNotReadText constant goes away from here. The LogWriter include also goes; that it is no longer needed is an inference that still needs a check. LoadRecentFiles has to run after readSettings, since the last file names probably come from the settings.

For activation I connect QGuiApplication::applicationStateChanged rather than overriding a window event. It fires for the whole application, and its qobject_cast guard lets FormCreate work under a plain QCoreApplication. ApplicationActive goes through Guarded, so a failing reload reports and does not escape the event loop. UpdateControls comes last so that the first view reflects the loaded definitions and images. A test should pin down that the lists are filled after creation, that the images from settings are loaded, and that an activation triggers the changed-file check.